Two of our benchmark programs each carry their own private copy of the helper class FreshRegistry, which gives every run a registry of its own so that one run's shared machine (its quality included) is never adopted by the next. The copies are identical except for the prefix of the registry name. The plugin benchmark uses "pelmor_plugbench", and the CLAP benchmark uses "pelmor_clapbench". They can drift apart, and any further benchmark would need a third copy. I want one shared helper that every benchmark uses. Each program should keep its own name prefix, and isolation must behave exactly as it does today.

Today each benchmark file defines FreshRegistry inside its anonymous namespace. The constructor bumps a function-local static counter and builds a name from a fixed prefix, the process id and that counter. It calls shm_unlink on "/" plus the name to clear anything left behind, then sets PELMOR_REGISTRY_NAME to the name with overwrite on. The destructor unlinks the same shared-memory object again. Copying and assignment are deleted. In the plugin benchmark, every BM_ function builds one on entry, and main builds a fallback before benchmark::Initialize so that nothing can reach the real registry. In the CLAP benchmark, BM_ClapProcess builds one after the module error check.

The only real difference between the two copies is the string literal at the front of the name. That is the whole reason the class was duplicated rather than shared, so the natural move is to lift it into a common header and pass the prefix to the constructor. Both files then include that header and say which program they are. I considered two other shapes. One is a default prefix, which would quietly give both programs the same stem. The other is deriving the prefix from argv, which main could do but which the individual benchmark functions have no access to. An explicit string argument at each construction site is plain, and it keeps the names each program produces exactly as they are now. The call becomes FreshRegistry registry("pelmor_plugbench") in the plugin file and FreshRegistry registry("pelmor_clapbench") in the CLAP one. The fallback in main uses the same prefix as its neighbours.

The resulting name should come out exactly as before: the prefix, an underscore, the pid, another underscore, the counter. So the constructor appends the separator itself and callers pass the bare stem. The counter has to stay a single sequence within a program. With the class defined in a header, a function-local static inside an inline member is still one object per program, so successive registries in the same process keep getting fresh numbers. Since the pid is part of the name, two programs running at once still cannot collide even if their prefixes matched. Keeping the prefixes distinct mostly makes any leftover shared-memory objects easy to attribute.

The header has to bring in what the class relies on: getpid, shm_unlink, setenv and std::string. Once the class leaves them, the two benchmark files may no longer need some of their own includes for these. That still needs a look, though I would rather leave a redundant include than break the build. The class no longer sits in each file's anonymous namespace, so I should check that the name FreshRegistry does not clash with anything else the benchmarks pull in. Any other test or benchmark sources that grew their own copy probably should switch over too, and that needs a search.

Behaviour at the call sites is otherwise unchanged. Each registry is constructed at the same point in each benchmark, is non-copyable, and unlinks its object when it goes out of scope. The order stays as it is: main's fallback is set first, and each benchmark's own registry overrides the environment for its duration.

For checking, the key thing to pin down is the name format. Two consecutive registries in one process should produce the given prefix, the current pid and increasing counters. PELMOR_REGISTRY_NAME should equal the latest name after construction, and the shared-memory object should not exist after destruction. Running both benchmark programs and confirming that no pelmor_plugbench or pelmor_clapbench objects are left behind would show the cleanup still holds.